The sleeper limits for reading a layout file are far too generous at the low end. A single segment may ask for up to 100 000 sleepers, and a layout with only a handful of segments may still reach about a million, which is memory and time no real layout needs. I want the fixed base allowance much smaller and more of the budget to come from the number of segments and turnouts actually read. Large real layouts must still load. Files over the limit should still be refused with the same clear message, citing the line and the corrected figures.

Today the reader counts sleepers in file order: track records first, then element records, module by module. The Schwellenbudget class allows a Grundmenge of 1 000 000 track sleepers plus JeBogen 50 per segment counted so far. Element sleeper plans get a PlanGrundmenge of 250 000 plus JePlan 100 per element. Everything is capped at Hoechstens 10 000 000. Separately, one segment is refused above 100 000 sleepers, reported at its spacing line as "Zeile 92". The trouble is that almost all of the allowance is fixed. A tiny file gets the same million as a huge one, so the base, not the layout, sets how much the reader will allocate.

I mean to shift the weight toward the per-element terms rather than only lowering the total cap. Hoechstens stays at 10 000 000. The new values are Grundmenge 200 000 with JeBogen 100, and PlanGrundmenge 50 000 with JePlan 200. A layout of 20 000 segments, some 15 km of H0 track, then gets 2 200 000 sleepers, slightly more than the 2 000 000 it has now. A layout of 1 000 turnouts gets 250 000 plan entries, which is still ample at 30 to 60 per turnout. The per-segment limit falls to 20 000. That constant and ZuVieleSchwellenImBogen, which builds its message, live elsewhere and need a look so that the text reads "20 000".

The tests have to pin the new boundaries exactly. A 20 000 mm bend at 1 mm spacing loads and yields 20 002 track points. At 20 001 mm it is refused at line 92 with the length and spacing in the message. For the layout budget, ten bends of 19 999 mm total 199 990 sleepers against 201 000 allowed, so they read cleanly. Eleven bends total 219 989 against 201 100 and are refused at line 64, the track record that brings them. The message must name 200 000 and 100 per bend and keep "zusammen höchstens 10 000 000".

The comment explaining the limits needs to change with the numbers, both in the test and on Schwellenbudget. The length case using "1E15" only needs its expected text updated to 20 000. The following check, that a refused layout is not saved, keeps its existing expectations.